Page hosts on a busy machine get killed as hung just because they sat ready to run while waiting for a processor. Real-time hang limits should not count that waiting. To make this possible, a caller needs to keep a /proc or /sys file open and re-read it cheaply, since reading the whole file from scratch each time costs too much.

Today `readSystemFile` finds the item under /proc or /sys through `locateSystemItem` and opens it with `openForReading` using `Folder::Links::Beneath`. It then reads the descriptor to the end, within `maxBytes`, and throws it away. That suits a one-off read. It does not suit a schedstat file that gets sampled over and over: a per-thread reader of its own processor wait time wants to open `/proc/self/task/<tid>/schedstat` once and pread it at each call. I want the same path checks for that open, not a second route that skips `locateSystemItem`.

So I'm splitting the open into its own `openSystemFile`. It returns an empty `UniqueFd` when the path is elsewhere or can't be opened, and `readSystemFile` becomes a thin user of it. Its behaviour should stay as it is. The header needs Folder.h for `UniqueFd`. A test should pin down two things: an empty descriptor for a path outside /proc and /sys, and a descriptor on a real schedstat that re-reads with pread at offset 0.